This benchmark program does not match the project's automatic code formatter in two places: the string concatenation that builds the TOML config text, and the argument list of the results printf. A formatting check or a later formatter run would keep rewriting these lines and add noise to unrelated reviews. The file should come out of the formatter unchanged, with no change in behaviour.

The program starts an FxsimProcess, builds a TOML config string (a modbus listen address, then a plc entry whose port is tcp:// followed by simAddress and whose family is fx3u, then ten int16 tags over D0-D9), and then prints one results row per cached/uncached pass. Both statements are laid out by hand. The config string continues on a second line aligned under the opening quote. The printf arguments break after the cached label instead of filling each line to the column limit. The formatter, probably clang-format driven by the project's style file, would lay both out differently, so the file fails a format check.

I will apply the formatter's layout and make no other edit. The string expression moves onto its own lines after `std::string text =`, and the break around `+` puts simAddress at the start of a new line. f.perSecond moves up to the previous printf line. No literal, operand, or argument order changes, so the generated TOML and the printed table stay byte-for-byte identical. There is no behaviour to test. Rerunning the formatter over the file should produce no changes, and the benchmark should still compile.